The editor's text drawing struggles with long strings. A name or hint read from a level file can be megabytes long, and the editor walks every character and issues one fill call per lit glyph cell, even for characters far off the surface. It also draws hundreds of labels a frame, so the per-cell calls add up. Text drawing should cost only what can actually appear on screen. Separately, toggle rows always put their "Enabled"/"Disabled" word 80 px from the right edge, which collides with long labels on short rows. Callers need to be able to place that word themselves.

Right now uiDrawText keeps a pen at x and loops over every character of the string. For each lit bit of the 5x7 glyph it builds an SDL_Rect and calls SDL_RenderFillRect for it alone. Nothing limits the loop to what is visible, so a huge string read from a file means millions of glyph lookups and calls to draw a label that mostly lands past the right edge. The pen is an int advanced by 6*scale per character, so a long enough string can also overflow it. The scale is never checked either, and a zero or negative scale would still loop.

The header now declares a shared helper that returns the span [first, last) of characters whose glyphs can land on columns [0, surfaceWidth), plus a function that gives the current render target's width in drawing coordinates. I return early when scale is below 1. I ask for the span using an advance of 6*scale, a glyph width of 5*scale, and the surface width. I start the pen at x plus first times the advance, computed in long long so a large first index can't overflow before the cast. Only that slice is drawn. I collect the cells into a vector and issue one SDL_RenderFillRects at the end, skipping the call if the vector is empty. I could have clipped per character inside the old loop, but that still walks the whole string. Batching removes the per-cell overhead that hundreds of labels a frame pay.

Width measurement has to agree with this. uiTextWidth now defers to the shared textWidth, which is held at kMaxTextWidth so centring a huge label can't overflow. The overlay code's private textWidth goes away in favour of the shared one. Its callers now pass the size instead of the string.

For drawToggleRow I add a wordX parameter that defaults to -1 in the header. A negative value falls back to x + w - 80, so existing callers keep the current placement. A short row with a long label can pass an explicit x for the word.

Tests should check several things. A label is drawn pixel-identical to before. A string far longer than the surface draws only the visible characters and stops cleanly at the edge. A label starting at a negative x still shows its visible tail in the right place. A scale below 1 draws nothing. A tooltip limited to a set number of characters shows no extra ones. The MapOverlay tests probably exercise this through drawMapObjects at a logical size of 1280x720, so drawSurfaceWidth needs to report logical width there.